The window title keeps showing a progress figure such as "100.0% (40 / 40)" long after a download has finished whenever a binary-mode logger is connected. Its idle status poll reads the track list, which the title treats as a running download. Progress should appear only while a download actually runs, including a binary-mode one.

Today `Engine::ProgressText` returns the progress label's text whenever `state.DownloadCounter` is non-negative or `state.HoluxBusy` is set, and returns an empty string only when both are idle. `HoluxBusy` was meant to cover binary-mode downloads. However, the idle status poll of a binary-mode logger reads its track list too and sets that flag. So after a download ends and `DownloadCounter` goes back to -1, the title keeps echoing the last label text, typically the 100% figure. I'll make `DownloadCounter` the only signal: return empty when it is negative. This assumes a binary-mode download also advances `DownloadCounter`, which I believe holds but should confirm in the binary download path. Separating poll reads from download reads under `HoluxBusy` would be more invasive, and the title doesn't need it.

The test should pin both sides. With `DownloadCounter` at 0, the label text comes through unchanged. With the counter at -1 and `HoluxBusy` true, the result is empty, which is exactly the stale state seen after a download.